The declaration of the modal question request does not match the project's formatting. The trailing comments in `QuestionRequest` sit in two different columns, and the header comment wraps at a different point from what the formatter expects. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The header describes a modal question with one button per answer. Tests can replace how it is asked. `QuestionRequest` holds the owner window, caption, text, the answer captions, the escape answer and whether to show the icon. Each member but `caption` has a trailing comment. The comments on `text`, `answers` and `escapeAnswer` line up in one column, but the comment on `withIcon` sits one column further right. The longer declaration `bool withIcon = true;` pushes it there. The opening comment also breaks its first line later than the formatter would, probably past the project's column limit.

I want the formatter's output, not a hand-chosen layout. That means moving the three shorter comments out to the `withIcon` column and moving "asked can" onto the second comment line. Shortening `withIcon`'s comment to fit the other column would also work, but it fights the tool. Only whitespace and comment wrapping change: member names, types, order and the default of `withIcon` stay the same. No test is needed beyond the build and a clean formatter run over this header.